Several controller processes can now share one motor library, for example a bench driving several controllers at once. Today a statement fails at once whenever another process is writing to the library. Worse, two processes storing motors can both see the same free name, such as "X (2)" or "Unknown motor 1". Each then stores under it, so one motor can replace or collide with the other. Looking up a motor and storing it must be safe against a concurrent writer, and each motor must keep its own distinct name.

Today the constructor opens the QSQLITE connection with no connect options. SQLite therefore answers "database is locked" the moment another connection holds a write lock, and the query just fails. findMotor runs its SELECT for matching parameters, picks a free name and inserts, each as a separate autocommit statement. Another process can commit a row between my look-up and my insert. Its name is then one I already judged free, or its motor is one I didn't see.

I'll do two things. First, I'll set QSQLITE_BUSY_TIMEOUT through setConnectOptions, using a new BUSY_TIMEOUT_MS constant in the header, so statements wait for a writer instead of failing. Second, I'll wrap the whole look-up, naming and insert in a BEGIN IMMEDIATE transaction. The existing body moves into a private findMotorInTransaction. A deferred BEGIN, or m_db.transaction(), would only take the read lock first. Two processes could then both read, and one would fail upgrading to write, possibly with SQLITE_BUSY returned without waiting. IMMEDIATE takes the write lock before the SELECT, so the second process waits and then sees the committed row. If BEGIN fails I log it and return a null string. If the inner function returns empty, or COMMIT fails, I roll back and return a null string. I log the COMMIT error only when a name was produced, because an empty name means the inner code has already reported its failure.

The test should open a second connection on another thread. It holds BEGIN IMMEDIATE with an inserted row under the name I would pick, then commits after a delay, while findMotor runs. The result should be the next name, "X (3)" or "Unknown motor 2". All three rows must survive, and the new row must carry the probe's parameters.